The simulated 640 core can record frames when its trigger register is written, but it never switches to the selected preset when told to. Host-side tests of preset selection therefore have nothing to run against. The simulated core should copy the selected preset index into the current preset index when the trigger word asks for it, matching what real cores do.

Today the frame-capture observer has its own private `littleEndianWord` helper. It checks the address, checks that at least four bytes were written, and then decodes the word itself. The preset table's write observer will need exactly the same check on the trigger register at 0x4, this time for the SET_SELECTED_PRESET bit. Copying the helper and the guard a second time would leave two places to keep in step. So I move the word decoding into the shared sim header as `readLittleEndian32`. Next to it I add `wordWrittenTo`, which returns the word only for a write of four or more bytes to the given register, and nothing otherwise.

Short writes and writes to any other address must yield nullopt, not read past the end of the span. Extra bytes beyond four are ignored, as before. The frame-capture code switches to the new helpers, and its behaviour stays the same. The preset observer checks the trigger first and returns after copying the index. A test should pin down that the current index follows the selected index after the trigger, and that frame capture still fires.